The first-fit search in the memory manager's allocation path still checks one block bound at a time from the chain index. With hundreds of thousands of live allocations that scan becomes expensive. The search should check bounds eight blocks at a time, and the benchmark commentary should describe the new behaviour.

Right now the first-fit walk reads a single bound per block from the chain index. A release finds its block by binary search. At about 480 small allocations per block, the block count grows with the live set, so in the BM_MemMgr_Replace runs from 4000 to 256000 the walk touches more and more index entries. The comment above those benchmarks puts the growth mostly down to cache misses. I want the walk to compare eight bounds per step, so the index is read in wider, contiguous chunks and the per-block loop overhead drops. That is better than adding another level of index, because the flat layout and the binary-search release stay exactly as they are.

The edge cases are a block count that is not a multiple of eight, which needs a correct tail, and any first fit inside a group, which has to resolve to the lowest qualifying block so the first-fit order is kept. A test should check that the chosen block matches the scalar walk at every group boundary. The benchmark comment needs updating so it matches the eight-at-a-time walk.